Across the program's windows, a button reached with Tab does not respond to Enter the way a Windows button does. The About box works around this with special handling for its System Info button. Every focused button should answer Enter, so the windows can be driven entirely from the keyboard.

Right now frmAbout::keyPressEvent handles Enter in the window itself. If cmdSysInfo has the focus it clicks that button, and otherwise it clicks cmdOK. Escape also clicks cmdOK. The focus check is there because Qt only presses a focused button on Enter when it is a dialog's default or auto-default button. Each window would otherwise need its own version of this workaround. I'm moving the behaviour into CommandButton::keyPressEvent instead. It presses the button on Return or Enter, with or without the keypad modifier and no other modifiers, accepts the event, and ignores auto-repeat so that holding the key clicks only once.

With that in place, a focused button consumes Enter before the window ever sees it. Any Enter that does reach frmAbout comes from somewhere else and should press OK. So the focus branch goes away, Escape and Enter share the same path to cmdOK->click(), and the comment gets updated to match. Tests should check that a focused button such as System Info answers Enter itself, with both Return and keypad Enter, that holding the key presses it only once, and that the other editors have no button that ignores Enter.